Calibration acceptance can only be checked against an observed emitted volume today. A study file may also give an observed runout, but it is ignored. Runs whose runout lies far outside that observation are still accepted, and the result gives no interval for the runout.

When a runout is observed, runs should be judged and weighted against it in the same way as against the volume. When both are observed, both should count. The result should report a runout interval.

Runs resumed from checkpoints written before runouts were recorded do not know their runout. They must not break anything, and the user should be told why those runs were left out.

At present, acceptRuns keeps every usable run whose score is within acceptWithin of the best. If spec.emittedVolume is set, it also computes a z-score of the run's emitted volume against the observation. Runs farther than kObservationSigmas are dropped, and the rest get weight exp(-z²/2). When nothing is accepted, the warning dereferences spec.emittedVolume directly and speaks only of "the observed volume … m3". Intervals are built for the fitted parameters and then for the emitted volume. The worker now appends a runout after the steps, at runoutColumn, which is scoreColumn + 4, and spec.runout can carry an observation. Acceptance does nothing with either of them yet.

I don't want to copy the volume block for the runout. Instead I'll gather the observations the spec actually has into a small list. Each entry holds the observation, its column, a word for messages and a unit. The loop then treats all of them the same way. Each one must lie within kObservationSigmas, and the weights multiply. The product falls out naturally: a run one sigma off in both volume and runout gets exp(-0.5)·exp(-0.5). The same list also builds the empty-set warning. It joins the descriptions with " and of the ", picks "emits" when the only observation is the volume and "comes" otherwise, and switches to "observations are" when there is more than one. The existing text "observed volume (5000 ± 100 m3)" must survive unchanged, because a test searches for it.

The awkward case is old checkpoints. A run resumed from a checkpoint written before runouts existed has a NaN in the runout column; the search test already checks that resumed runs get values.size() equal to runColumns, so the column is there but unknown. Comparing NaN against the observation would just fail the sigma test silently. Instead I check isfinite first, count such runs as unknown, and skip them. If the count is above zero, I add a warning saying those runs were not accepted and suggesting the calibration be started again in another folder. The check applies to every observation, not only the runout. Only the runout can realistically be missing, though, so the wording names the runout.

For intervals, I only add the runout interval when every accepted run has a finite runout. Without an observed runout, old runs with NaN can still be accepted, and a NaN would spoil the lowest, highest and spread. This way the interval is simply omitted. When a runout is observed, unknown runs are never accepted, so the interval always appears.

The usable check still requires values.size() >= columns. Since runColumns now includes runout_m, it will filter rows that are genuinely shorter. Old rows appear to be padded with NaN on resume, but that padding belongs in the checkpoint loading code, and I should confirm it rather than assume it. Hand-built test runs need the extra runout value, and the HandCounted expectation of three intervals becomes four.

Tests should pin down several things. The runout interval's best, lowest and highest come from the accepted runs. When both observations are set, a run 6 uncertainties out on runout is rejected even if its volume is fine. The surviving weights are exp(-2) and exp(-0.5)·exp(-0.5). A run with NaN runout is left out and produces exactly one warning. The volume-only no-run warning keeps its phrasing.